Loading a picture gives only its pixels. The colour information the file carries, such as its embedded ICC profile, is lost on the way, and the caller has no way to choose the colour that transparent pixels are composited onto. Both the full load and the reduced load should let the caller pass in a matte colour and get back the picture's checked colour profile. Without that, pictures cannot be shown in their true colours.

Today LoadPicture and LoadPictureReduced are thin wrappers. They resolve the format through PictureFormatFor, which forces 7 for a ".JPEG" extension, and then call OpenDib or OpenDibReduced with the file name, owner, turn and size arguments. Neither one carries anything about colour. The decoding layer below is gaining a TPictureColor parameter: it takes a Matte as input, hands back a Profile, resets Profile to nullptr on entry, and leaves it null when no profile fits. These wrappers need the same parameter so callers can reach it.

I add a TPictureColor* Color as the last parameter of both functions and pass it straight through to OpenDib and OpenDibReduced. This layer does not read or interpret it, because the checking happens lower down. Whether a null Color is allowed here depends on OpenDib, so that still needs a look. The header declarations and every call site have to be updated too. A test should load a picture with an embedded profile through both paths and check that Profile is set. It should also check that an untagged file leaves Profile null.